The worksheet ("Steckbrief") dialogs forget everything between uses. Printing a sheet, saving one sheet and saving all sheets as a booklet always start with the "mit Lücken" box unticked. The save dialogs also open in whatever folder Qt picks, not the one the user last saved a sheet to. Teachers who make gap sheets again and again have to tick the box and find their folder every time. These dialogs should remember the last choice of "mit Lücken" and the last folder used for sheets, as the picture and animation export dialogs now do. With no settings, they should behave exactly as before.

Today askBlanks builds a small QDialog with the SheetBlanks check box and returns its state, or nullopt on cancel. askSheetFile sets up a PDF save dialog through setUpSaveDialog, selects the suggested name, adds the same check box as a row and returns the path with the choice. Neither function is given anything to start from, so the box always begins unchecked and the folder is whatever QFileDialog defaults to. printSheet, saveSheet and saveBooklet call these helpers directly.

The window now offers rememberedChoices(), which returns a DialogChoices pointer, or null when the window remembers nothing. save_dialog gains openInRememberedFolder and rememberFolder, both keyed by a short string and both tolerant of a null pointer. The export commands already follow a pattern. They open in the remembered folder right after setup and before selectFile. They seed the widgets from the remembered values. After a successful exec they write the values back and remember the folder of the chosen file. I'll follow that same pattern here instead of inventing a second one, so all dialogs behave alike.

I'll give both helpers a DialogChoices* parameter rather than having them reach into the window. They are free functions in an anonymous namespace that only take a parent QWidget, and passing the pointer keeps them usable when nothing is remembered. The blank choice is stored in a single field, sheetBlanks, shared by the print dialog and the two save dialogs. It is one user preference, "do I want gaps", not three separate ones. The sheet folder gets one key, "sheet", used by both the single-sheet save and the booklet save. Both produce PDFs that probably belong in the same place.

Writing back happens only after the dialog is accepted. A cancelled dialog must leave the remembered values untouched. In askSheetFile that also means an accepted dialog with no selected file changes nothing, since the early return comes first. Every access to remembered is guarded for null, and rememberFolder and openInRememberedFolder already return early on null. So a window without settings behaves exactly as before: box unchecked, default folder. openInRememberedFolder has to run before selectFile(suggestion), as its header comment says, or the directory change could override the suggested name's placement. It also skips a remembered folder that no longer exists. printSheet has no file, so it only touches sheetBlanks and never a folder.

Beyond this file, DialogChoices needs its sheetBlanks field and folders map in the settings store header, with sheetBlanks presumably defaulting to false. I include ui/settings_store.h here for the full type. Whether the choices are actually persisted when the window closes depends on useSettings and the store, which I should still check.

Tests should pin down the following. With remembered choices that have sheetBlanks true, the SheetBlanks box in both the SheetOptions dialog and the save dialog starts checked. Accepting with the box toggled updates sheetBlanks, and cancelling does not. After saving a sheet to some directory, the next sheet or booklet save dialog opens there. A remembered folder that has since been deleted is ignored. With rememberedChoices() null, every dialog still opens with the unchecked default and nothing crashes.